The archive and extraction tests always run the tool with its default worker count, so the multi-threaded packing and extraction paths may go untested. The tests should honour PBO_THREADS the way the tool does, so CTest can run the suites single-threaded and multi-threaded.

This shared test header holds byte helpers and an archive builder. The fixtures build a RunState without setting Threads, so every test runs with whatever the struct's default is. I want one helper the suites call so that all of them agree. It reads PBO_THREADS with getenv and atoi. When the variable is unset, zero, negative or not a number, it falls back to std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The comment says CTest should run the archive and extraction suites once with 1 and once with 8. That CTest registration is probably its own step and still needs a look.

Each fixture then needs to assign Threads: Extraction, ArchiveMode and its ExtractPacked step, ExtractionBounds, and HostileSource. Running with threads also makes a ThreadSanitizer build worth having. The memory-bound check should then count TSan's shadow memory as inflation, just as it does for ASan's.